The adapter test files all pull their helpers in through a flat `using namespace kova_adapter_test` directive, and they still include the old support header. The tests should move into a proper nested namespace and use the shared fixture header, so the adapter test suite follows one consistent layout.

This file measures client thread-pool concurrency, for example checking that `Ice.ThreadPool.Client.SizeMax=1` caps completions at one. Today it includes the old `adapter_test_support.h` and brings its helpers in with `using namespace kova_adapter_test` at file scope. The other adapter test files are being moved to `adapter_fixture.h` at the same time. In them, helpers such as `ReadFile`, `CountOccurrences` and `TempDir::path()` become `readFile`, `countOccurrences` and `str()`. The helpers now probably live in `kova::test::adapter`. So this file has to follow or it stops compiling.

I will wrap the whole file in `namespace kova::test::adapter` instead of keeping a using-directive. The anonymous namespace sits inside it, and the closing comment goes at the end. Everything in the file then resolves by normal lookup, and nothing leaks into the global namespace. As far as I can see, this file does not call any of the renamed helpers, so the include and the namespace are the only edits.

The TEST macros still work inside a namespace. I still need to check that the gtest test names stay unique across files. No new test is needed. The existing ClientPool cases should build and pass unchanged.